A client of the HTTP control interface that reads its reply slowly, or stops reading it, keeps a worker thread busy for as long as the reply deadline allows. The worker writes the reply itself and blocks until the socket drains. A handful of such clients fetching a large response can take up the whole worker pool, and then /status and the console page stop answering. The fix should stop slow readers of a reply from tying up workers, the way slow senders of a request already don't. Each slow reader must still get the whole reply, within a deadline scaled to its size.

Today the reception loop only reads, but for the plain 408 it sends on a timeout. It gathers the head and body of a request with non-blocking steps, hands the connection to a worker, and gets it back through Close only after `replied` is set. By then the worker has already pushed the whole reply out with WriteAll, which polls via WaitFor until `reply_seconds` after the first byte. Close calls EndWriting and queues the connection as closing. TakeClosing gives it `kClosingSeconds` to drain whatever the peer still sends. The blocking write on the worker is the gap. Slow readers of a reply hold workers just as slow senders of a request did before the reception took over reading.

The fix is to have the worker stop writing. LimitedStream::write appends to `c_.reply`, and the 431 refusal is stored there as well. The reception then sends the reply itself with WriteSome, resuming at `c.sent`. The connection then holds `reply` and `sent` in place of `replied`, and WriteAll goes away. A worker-side writer on a shorter deadline would be the other choice, but it still ties up the worker for that deadline, and the loop already has the poll and deadline structure needed to write. The cost is that the whole reply sits in memory, which httplib's buffered responses mostly do already.

Inside the loop, Close becomes the hand-over of an answered connection, so I rename it to `answered_` under `answered_mu_`. It still drops the connection when stopping or when there is nothing to send, and it no longer calls EndWriting, since that has to come after the last byte. TakeAnswered builds a Pending with a new `sending` state that wants to write. Its deadline is `reply_seconds` plus one second per `kSlowestBytesPerSecond` of reply. I rename the old body constant to that name because the same slowest rate now covers both directions, and the body deadline uses it unchanged. Advance in `sending` writes until it blocks, returns on kEnded by finishing, and otherwise keeps waiting on the want WriteSome reported. Once everything is sent it calls EndWriting, switches to `closing` with a read want, and resets the deadline to `kClosingSeconds`. It then falls straight into the existing Discard path in the same call.

On edge cases: on timeout the loop writes a plain 408 with SendNow for requests still being read. It must skip that for sending connections as well as closing ones, or a 408 would land in the middle of a reply. A TLS write can want a read, and since `p.want` comes straight from WriteSome, poll asks for the right event. Stop still discards queued connections, and `pending_.clear()` drops those mid-send, which matches how the loop already ends. The thread comment on Loop should say that Stop and Close are the calls from outside.

The comments on the connection header and the stream change with this. The stream no longer owns the reply deadline, its constructor loses `reply_seconds`, and the server's Take passes only the read deadline. `limits_.reply_seconds` probably needs to be reachable from the loop's limits; it is, since the loop holds `limits_`. It is also worth checking elsewhere that nothing still reads `replied`.

The test should open several connections with a tiny receive buffer and request a multi-megabyte body without reading it. It then checks that another request gets a 200 while they stall, and afterwards that each slow reader receives the complete body and sees the connection close. Eight readers at 4 MiB is enough to have exhausted the pool under the old behaviour, assuming the pool is no larger, and the size comparison shows that nothing is truncated by the deadline.